After a user logs in at startup, the password menu shows up when there is no users menu, but it is still greyed out because the command counts as not built yet. Users should be able to open it from there, and a startup test should check that it is enabled.

Today `HesloMenu` is in `kUnbuiltCommands`, the list of commands the main form disables. The startup test inside `WithoutALoginHookTheUsersFileLogsItsOnlyUserInAndSetsTheMen...` checks only which of `UsersMenu` and `HesloMenu` is visible. So a password command that is visible but disabled still passes. I am taking `HesloMenu` out of that list, along with the file commands and `AboutMenu`, so the startup test should also pin that the password action is enabled.

I read `isEnabled()` inside the `RunMessageLoop` hook, next to the visibility reads, because that is the state the user meets once the loop starts. Reading it after `mainForm->close()` could see a form that is already torn down. The flag starts as false, so if the loop never runs, the expectation fails instead of passing quietly. The check does not depend on `c.usersMenu`. Enabled and visible are separate properties, so the action should be enabled in both configurations, even where it is hidden.